The frame tests cannot yet exercise a cloud project that arrives as a copy under another name or in another folder, such as a mailed file or the project's own backup. The test document learns a project's year and number only from a name like "Local-2026-101.txp". The test cloud also cannot answer the questions the window now asks: whether a failure read an entity that is missing, what revision an upload wrote, and which key a project has for a given year and number. The fakes need to cover all of this so the new copy-handling tests can run.

Today the fake document factory matches the title against the "^Local-(\d+)-(\d+)\.txp$" pattern and sets year and number only on a match. A file saved as anything else counts as unnumbered. A copy of a cloud project under another name therefore looks like a plain local file, and the new test about copies being the same project whatever their name or folder cannot express that case. The fake cloud implements the frame's cloud interface. Since the interface gains three queries (the not-found failure, the last upload's state, and a project-key look-up by year and number), the fake no longer compiles until it answers them.

For copies I keep the name rule first and fall back to the file's content only when the name does not match. I open the file read-only, read its first 4096 bytes as Latin-1, and look for "project Y-N" with word boundaries. Tests write small text files, so a bounded read is enough. A file that cannot be opened simply stays unnumbered. That means the match variable can no longer be const. I considered giving the fake document an explicit year and number per test instead, but putting them in the content mirrors how a real copy carries its identity, so the production code under test can find it the same way.

In the fake cloud, the not-found flag is a plain knob. The last upload reports a blob name the test sets. When that name is empty, the etag is empty too, so the window has to read the entity itself, and I note this in a comment. When the name is set, a fixed weak etag goes with it. The key look-up records every "year-number" it is asked for in a list, so tests can check that the look-up happened. It returns a key from a per-project map, and a failure switch lets a test simulate the cloud not answering, in which case the key comes back empty.

A test should pin down several things. A renamed or mailed copy must take the lock or name the holder, must not open in a second window, and must save to the project's own entity. A look-up that fails must fall back in some sensible way. An empty upload report must trigger a read of the entity.